When a user picks a playlist entry by its title, the chosen title is matched against titles that may not be the ones the page showed. They can be read from the wrong file, or cut in the wrong form. On double-byte code pages or with a UTF-8 copy of the playlist, this can make the match land on the wrong entry. The match should use the same text and form the page used.

Right now ChooseEntry reads the fresh playlist as a plain string. It hands that string to NearestEntryShowing with only the width, so the titles are rebuilt with one-byte-per-character rules from whatever text comes back. The titles on the page, though, are now built from either the ANSI file or a usable UTF-8 copy. They are cut with a TitleForm that knows the character rule. On code page 932 a cut can fall on a second byte such as a backslash. If the page came from the UTF-8 copy, the ANSI bytes differ entirely. Either way the selected title fails to match, or matches a neighbour.

ReadFreshPlaylist needs to say whether its text is the UTF-8 copy. I plan to have it return a PlaylistText that carries the text and a utf8_copy flag. Then I build the form the same way the walk does: TitleForm::ForUtf8Copy(system) for the copy, and TitleForm(AnsiCharacters(system)) otherwise. NearestEntryShowing takes that form. Matching the page means choosing the form from the flag, not always using the ANSI rule. If no fresh playlist can be read, the function still returns the index unchanged. A test should check that a cp932 title with a trailing backslash byte, and a title from the UTF-8 copy, each pick their own entry.